When a PDF attachment's first page becomes the card's photo through the archive screen's "Allega file" dialog, the user is not offered to read the bill's data. Loading a PDF from the photo's menu does offer this. Both routes should offer the reading the same way.

Today TfrmArchivio::cmdFileClick fills the attachments dialog's slots and calls exec(), then ignores the result. Inside TfrmAllegaCartella::btnApplicaClick, when pendingSlot_ is set, the page picture goes onto the card through ImpostaFoto together with its document. Nobody outside the dialog learns that this happened. By contrast, the pdfDropped and photo-menu routes in connectArchive call TfrmLeggiBolletta::Proponi after PdfPhoto::load. I don't want the dialog to reach into the bill reader itself, because it holds no billReader_ and the proposal belongs to the app wiring. So the dialog remembers that the apply step took a page and exposes that through a getter. The archive emits a signal only when exec() returns Accepted and the flag is set. AppWindows connects that signal to Proponi. Applying without a pending page, or cancelling, must not offer the reading.

The test goes through cmdFile on a card with its photo cleared. It browses slot 1 to a sample bill and agrees to use the page. It answers No to the reading question, which proves the question was asked. It then checks that the photo is no longer the placeholder and that DocumentoFoto is the file.